When this edit is embedded to stand in for another control, the host control never learns what the user does inside it. Key presses, focus changes, mouse actions, clicks, double clicks and wheel turns are all handled by the edit alone, so the host cannot react to them the way it would to input on itself. The host needs a way to hear these events through the edit. The edit must still handle them itself, and without a host it must behave exactly as it does now.

Right now the edit overrides DoEnter, DoExit, MouseEnter, MouseLeave and MouseUp, and it keeps its colour set, UI control pointer and usage flags. Nothing carries its input back to the control it stands in for. That host has no hook, so keystrokes, focus moves and mouse activity stop at the edit. I plan to give the edit a non-owning pointer to a TOrvEditListener, null by default, plus a getter and a setter. The host attaches itself there. The edit does not own the pointer because the host's lifetime is separate, and it should clear the pointer before it goes away.

For keys, focus and mouse movement I will override the Notify* hooks (NotifyKeyDown, NotifyKeyPress, NotifyKeyUp, NotifyEnter, NotifyExit and the three mouse ones). Each runs the base behaviour first and then forwards to the listener if one is set, so the listener hears an event after the edit's own handlers. Key and character arguments are passed by reference, so a listener could change or cancel them after the edit has seen them. I need to check how the base Notify* methods use the result. Clicks, double clicks and wheel turns apparently have no Notify hook, so I will override event() and hand those events to the listener before the edit processes them. That ordering differs from the other events, and I will document it on the declaration.

Every forwarding path must do nothing when fListener is null. The listener header has to be included. Tests should pin three things. With no listener, behaviour is unchanged. Each event reaches the listener once, with the documented ordering relative to the edit's handlers. Edits the listener makes to key values show up where the Notify* contract expects them.